The export tool writes its DICOM waveform and report outputs wherever it is told. If an output path is the input record itself, or is named like a record (.cv in any case), it can overwrite a patient recording. The tool should refuse such outputs.

Today main only checks that --dicom and --report-dicom have an output file after them. Then it goes on, so "--dicom rec rec" would write the DICOM export over the recording it is reading. A ".cv" output name would leave a file that other tools later take for a record. The report tool has the same gap, and I am closing it there too. So the check belongs in a shared helper, ClashesWithRecords in the record module, and not in per-tool string comparisons. It compares extensions case-insensitively and uses filesystem equivalence, so another name or a link to the same file is caught as well.

I check both waveformOut and reportOut against files.front(), skipping an empty one. The check runs right after the existing missing-output check and before any settings or database work, returning status 2 with a message. The test adds "--dicom rec rec" and a ".cv" report output. It should assert exit 2, no x.dcm or x.cv created, and an unchanged record size.